Several test files each build linear calibration records for the QXR value calculator, channel and sensor tests by hand, each slightly differently. I want one shared way to build these records so the tests stay consistent and a change to the record needs only one update.

The calculator test's `fivePerThousand` builds a `QxrCalibrationRecord` field by field. It sets the offset, both raw points, both value points and the decimals. The sensor test has a local `linear(channel, valuePoint2, decimals)` helper, and the channel test repeats the same body inline in `twentieth`. I am moving that helper into a shared test header as `linearCalibration` and including it in all three tests. That is better than keeping the copies in sync, or than adding a second helper with more parameters just for this one record.

Here I call `linearCalibration(0, 5000, 2)` and then override `rawOffset`, `rawPoint1` and `rawPoint2`. The helper sets `rawPoint2` to 1000, so the 1100 override has to come after the call. `valuePoint1` is no longer written explicitly and now relies on the helper's default, which is probably the 0 the comment assumes. Channel number 0 probably matches the old default too, but I should check the record's defaults. No new test is needed. The existing expectations for v = (raw - 100) * 5 / 100 should pass unchanged and confirm the record is the same.